Several statistics test files each carry their own copy of a routine that reads the reference sample tables and groups the values by case number. They also compare against R using bare tolerance literals such as 1e-12, 1e-14 and 1e-15, with nothing saying why each figure was chosen. In the one-sample t-test tests, the inputs that yield no decision are spread over four separate tests. I want one shared sample reader, tolerances named by where the error comes from, and the no-decision inputs gathered into a single readable table, with the same coverage as now.

Right now this file has its own `ReadSamples`, with a default path pointing at the one-sample data. It reads a reference table and puts column 1 into buckets keyed by column 0 cast to int. The rank-test, normality and goodness-of-fit test files each repeat the same loop with small differences: a fixed path in one, a path argument in another, and a function called `GofSamples` in the third. I want one `test::ReadSamples(path)` in the shared test support, and every caller passing its file explicitly. Making the path explicit costs nothing and shows at the call site which data a test uses. The local default argument goes away.

The tolerances bother me more. Every `Near` call uses an unexplained literal. I'm replacing them with named constants chosen by the kind of error involved: `kTolRef` for agreement with R's closed-form results, which here replaces 1e-12; `kTolRounding` for values that should match to last-bit rounding, replacing the 1e-15 in the single-versus-double check; and `kTolSummed` for results built from sums. In the parametric comparison, the absolute floor on `signif` becomes `kTolSummed`, while the relative 1e-11 on `signif` stays as is, and so do the 1e-14 absolute floors on the interval bounds. I'm converting only where a name fits the error source, not every number. The one-sample `signif` keeps its relative `kTolRef` with a 1e-14 floor. The values of these names have to stay equal to the literals they replace, or this stops being a refactor. I still need to check the header before swapping anything.

The no-decision inputs are currently split across four places: the constant-data test, the parameterised `TTestAlphaOutside` suite, `NanAlphaNeverRejects`, and `DegenerateSizesGiveNoDecision`. They share one shape: call `tTest` two-tailed, then check t, the decision, signif and the interval. So a single table of cases reads better. Each row holds the sample, alpha, expected t, expected decision, signif, lower and upper bound. NaN in a column means NaN is expected. A sentinel `kAny` means the value isn't checked, since for degenerate sizes only t and the decision were ever asserted, and constant data never asserted signif. Comparing through `test::Near(expected, computed, 0.0)` relies on Near treating NaN equal to NaN and Inf equal to Inf. I think it does, but I need to verify that before relying on it. The alpha-outside cases run in a loop over 0, 1, -0.5, 2 and Inf on the sample {1, 2, 4}.

One change in the details: the alpha-outside and degenerate cases used mu 0 and now share mu 1 with the constant case. For the degenerate and out-of-range inputs the result is NaN whatever mu is, so this shouldn't matter. For constant data at 2.0, mu 1 still gives an infinite t and a zero-width interval at 2.0.

The NaN-alpha case doesn't fit the table, because it expects `hrNotReject` and only a bound on signif. So it stays as a short tail in the same test: sample {1, 2, 4, 8}, mu 100, checking no rejection and signif below 0.01. The comment above the test states the conventions, including the NaN and `kAny` meanings.

Beyond this file, the normality, rank and goodness-of-fit tests have to drop their copies and switch to the shared reader and the named tolerances. The goodness-of-fit file also moves its worst-error tracker into shared support. Test-wise, nothing new is needed. The R agreement loops keep their row-count asserts of 120 and 270, and every expectation still has to pass. The merged test has to cover exactly the old assertions and nothing weaker.